The stress/rest pair window draws its five polar maps (stress and rest uptake, stress and rest below-normal, and reversibility) with English words on them, such as the titles and legend, whatever language the application is set to. Switching language relabels the window's menus and captions but leaves the maps as they were. The words on the maps should follow the window's language, and they should redraw as soon as the language changes, as the other analysis windows are being made to do.

Today drawMaps calls RenderPerfusionPicture for each of the five maps with only the bitmap, the numbers and the picture kind, so whatever words the renderer writes come out in English. changeEvent handles LanguageChange by calling retranslate and nothing more. That updates the Qt widgets' text, but the maps already painted into maps_ and handed to MapImages stay in the old language.

The renderer is gaining a language parameter, so I will pass one in. In drawMaps I work out the PictureLanguage once from main_.language() through PictureLanguageOf and pass it to all five calls, including the Reversibility map built from MarkReversible's marked numbers. In the perfusion and function forms, the language change calls a new drawPictures, and only when the data is not stale. This form already redraws through Refresh, guarded by its redraw_ flag, so on LanguageChange I set redraw_ to true and call Refresh. That reuses the form's one path for drawing and avoids a second entry point. I still need to check that Refresh does nothing harmful when no pair is loaded yet, since a language change can come before studies_ and pair_ are filled in.

A test should switch the language with a pair loaded and check that the maps are redrawn, so their titles and legend words change. It should also switch with no pair loaded and check that nothing crashes.